Changing a film's speed, motion, frame transitions or colours cannot be undone. None of these is a step in the undo history. Undo skips past them, or undoes the drawing or frame change that came before, and the settings stay as they are. Each such change should be its own undo step, named after what it did. Undo should restore the setting exactly and redo should put it back. A quick run of colour picks or colour-editor edits should count as one step. Undoing a speed change alone must leave an earlier new frame in place.

Today PlaybackController::setDelay and setMotion call FilmSpeed directly. showFadeDialog writes each selected frame's fade straight into the film. PipetteTool writes the palette entry and the summary and then marks the film modified. The undo history sees none of this. It holds drawing steps tied to a frame and film-wide steps with frame() < 0 that replace the frame list. So a speed change made after a new frame cannot be undone separately. Undo goes straight to removing the frame, and the period stays wrong.

My plan is a settings snapshot: speed, motion, ink and paper words and numbers, the palette colours and the per-frame fades, taken as one value from the film and restored onto it. A FilmSettingsStep holds it and swaps it in both directions. I am not reusing the film-wide change step that snapshots frames. That would be heavy, and it would also make undoing a speed change touch frames. The snapshot is only valid while the frame and palette counts match. If they don't, restoring has to throw and leave the film untouched rather than apply fades to the wrong frames.

FrameUndo gets changeSettings(name, change). It settles any pending drawing, takes the snapshot, runs the change, and drops the step if nothing changed. When there is no film or no history, it simply runs the change. To merge a burst of picks or editor spin-box edits, it skips pushing when the top undo step is a settings step with the same name and nothing is waiting to redo. That step already holds the state from before the whole run. Any other action pushes a different step first, so the merging ends there. In FrameUndo::step, frame() < 0 no longer means "replaces frames". I need a movesFrames() test so settings steps take their own path. That path undoes, then announces repaint, palette, colour, speed and motion hints, because views must refresh the bar and the speed menu. The redo menu should read "Redo Speed", so the step name is what users see.

The callers get wrapped: PlaybackController's speed, motion and transition paths, and the pipette tool. The pipette loses its explicit setModified, since swapping settings should mark the film modified. The colour palette bar and ColourEditor probably need the same wrapping under the name "Colour". I still need to check that chooseCell and editor spin-box changes reach changeSettings. The "Speed" commands going through setDelay also needs a check.

Edge cases are an empty film, where frameCount is 1 virtual frame, and 8-bit versus 32-bit films. Deep films keep ink and paper as palette entries, so the colour table must be part of the snapshot. A transition applied to a selection changes several fades inside one step. A dialog that is cancelled must push nothing, and it doesn't, because the early return comes before the wrap.

For tests, I'm adding a walk to the UndoEveryChange suite: new frame, speed, a transition chosen through the fade dialog driven by a zero-delay timer, yo-yo, two colour picks counted as one "Colour" step, a pencil line, three editor channel edits merged into a single step with index 40 reading 0xC8C8C8, a pipette, another speed and a duplicate. Then walk back and forth. A second test undoes a speed change alone. It checks that the period is restored, that 2 frames remain, that the menu reads "&Redo Speed", that a further undo removes the frame, and that two redos bring back period 200 and both frames with the document modified. A lower-level test checks a byte-for-byte swap at both depths and the throw after a frame is inserted.